When drawing external walls, the outline does not always close. It fails when a short wall was slipped in at the start, for example a slip of the pointer between two Enters or a short angled corner. The house's first corner then sits on the second wall, not the first. Placing the last wall onto that corner should still end the outline as closed, as it does when the last wall meets the first.

In EngagedStep::ClosingTest, the outline counts as closed only when the last object meets the first one end to end, within ZoomDivisor. That test runs after at least three objects. It compares first->x1/y1 against last->x2/y2, or the reverse. The wall-snapping code now can turn a lone short first wall round in the document, so that it leads into the next wall. After that, the user's starting corner may lie on a later wall, not on ObjectList[0], and the existing test never fires. I keep both old first/last comparisons. For external walls only, I add a check: both ends of the last wall must each land near an end of some other object of the same kind on CurrentView. Requiring both ends keeps an ordinary continuation from counting as closed, since that joins at only one end. I skip null entries and the last object itself.

A test should draw three or more walls with a short leading wall. It should check that the closing wall ends the outline (PointPlaced reset). A half-joined wall should not end it.